Turning UMIs into codes and correcting them costs too much time on large runs. Encoding pays for a per-base branch that mispredicts on essentially random sequence. Looking up each read's corrected UMI in the table of moved pairs is one random memory probe per read, so the loop waits on cache misses. I want both steps faster without changing their results. Any UMI containing a byte other than A/C/G/T in either case must still be rejected. Every corrected code must stay the same as the single-pair lookup gives today.

Today umi_code runs a switch on each byte, maps A/C/G/T of either case to 0–3, and returns false at the first other byte. On random bases that switch becomes a hard-to-predict branch per base. I can replace it with a 256-entry constexpr table that maps each base to its value and every other byte to 4. The loop ORs every value into an accumulator, shifts in the low two bits, and checks bit 4 only once after the loop. This makes the loop branch-free. The cost is that it no longer stops early at a bad byte, but UMIs are at most umi_max_length long, so walking the whole UMI is cheap. Rejection stays exact, because only non-base bytes have bit 4 set. The length check still comes first, and the write to *code happens only on success, the same as before.

For correction, corrected() does a linear-probe walk starting at pair_hash(cell, code) & mask. Each read starts with a cold miss on moved_. I'm adding a batch method, correct(cells, codes, n), that prefetches the home slot of the pair 8 positions ahead and then calls corrected() in place. This reuses the exact lookup, so results match. If moved_ is empty, it returns with the codes untouched, which is the same as corrected() returning code unchanged for a pair that was never added. I'm guarding on moved_.empty() because mask would underflow without it. The header needs the declaration. The caller in the read-processing code that currently loops over corrected() probably has to gather its cells and codes into arrays and call the batch method; that still needs a look.

Tests should cover several cases. Lowercase and mixed-case UMIs must give the same code as uppercase. A UMI with a non-base byte anywhere, including the last position, must be rejected, and a rejected UMI must leave *code unwritten. Batches shorter than 8, and an empty table, must give the same output as per-pair corrected().